The listings table description is held under the bare name `spec` in many places: a file-scope constant in the import benchmark and the import tests, a member of the record source's implementation, and a parameter and local in the sample-data generator. A name that short says nothing about what it holds. It is hard to search for, and it can collide with or shadow other names as the code grows. I want every reference to the table description in these places to use one clear, descriptive name, with no change in behaviour. Benchmarks, tests and the record source should stay as they are.

The import benchmark keeps a namespace-scope reference, `spec`, bound to `listingsTable()`. Everything else in the benchmark works through it. The row generator walks `spec.fieldCount` and `spec.fields[i]` to build the column list and to choose flag or text values per field. `ImportMap` and `ImportMapAndStore` pass it to `FieldMapping`, and the second also passes it to `StoreBuilder`. The same pattern recurs in the import tests, as a `const TableSpec&` member of `RecordSource::Impl`, and in the sample-data generator's `fill` and `generate`. The word `spec` gives no hint that it means the table description, and it is a generic word that local variables or other specs could easily reuse. A consistent, longer name makes these uses easy to find and less likely to clash.

The fix is a plain rename to `tableSpec` everywhere the listings table description is held. I considered dropping the global in the benchmark and calling `listingsTable()` at each use. That scatters the call through the generator loop and both benchmarks, and it changes more than a name. A namespace-qualified alias would also be heavier than needed. Since the reference is file-local in an anonymous namespace, renaming it touches nothing outside the file. In `RecordSource::Impl` the constructor parameter `s` stays as it is, and only the member and its initializer change.

Several other places have to move together with the benchmark. These are the tests' file-scope reference and every use in `fieldsExcept`, in the mapping test, in `generate` and in the store test. They also include the member and all its uses in `take`, `bindValues`, `clearValues` and the update path of the record source, plus the parameter and lambdas in the generator's `fill` and the local in its `generate`. I should grep afterwards for any remaining `spec.` that refers to a `TableSpec`, so none is left half-renamed. Any other files holding the same reference probably need a look too.

No behaviour changes, so no new test is called for. The existing field-mapping and store tests already pin the behaviour: fields are found by name in any case, values keep the table's field count, and rows are stored in order. They must still compile and pass. The benchmarks should build and run with the same arguments.